Parts of the test suite pin details that are not real contracts, and every time those details move the tests need editing. One test fixes the exact model lists the demo agent serves. Others check how a stored session line is spelled and how the fingerprint file looks, when the checks beside them already prove the behaviour. Two state-directory tests set up the same directory twice, and two pairing-code tests repeat the same expression to pick a wrong code. I want a leaner suite that keeps the behaviour covered but no longer fails on harmless changes.

Right now the StateDirectory coverage is split across two tests. FirstStartCreatesPrivateFilesThatLaterStartsReuse opens a fresh directory, checks the fingerprint file against the certificate's SHA-256 digest in hex, and reopens it to confirm the token and fingerprint are reused. LooseModesAreTightenedAndALostFingerprintFileIsRewritten then creates a brand-new temporary directory only to loosen the directory to 0755 and the token to 0644, delete the fingerprint file, reopen, and check the modes come back to 0700 and 0600 and the fingerprint is rewritten. The second test's setup is the first test's first step, so I fold its body onto the end of the first test and reuse the same `first` handle. One comment above the test names both halves, so nobody has to guess why it runs on after the reuse checks.

Inside that test I also drop the checks that the fingerprint is 64 characters and all lower case. The equality with `certificate.digest(QCryptographicHash::Sha256).toHex()` already fixes both. A SHA-256 hex digest has that length, and `toHex` gives lower case. The extra lines add nothing except a second place to update.

The same reasoning applies to LineCarriesTheWireKindAndSequenceCompactly. It looks for the literal `"sequence":7` and for the absence of `": "`, which ties the test to one way of formatting the JSON. Decoding the line and checking `back->sequence` equals 7 already proves the sequence is carried. I keep the `"kind":"result"` check because the test name promises the wire kind, and I keep the no-newline check because a stored line must not contain a line break. The "compactly" in the name then rests on that newline check alone. The rule against a space after a colon was the fragile part.

In the pairing-code fixture, two tests spell out the same ternary to pick a code that is certain to differ from the issued one. I move it into a static helper, `wrongFor`, on the fixture, next to `now` and `codes`. I keep the logic exactly as it is: if the code is "000000" it returns "000001", and otherwise it returns "000000". Both tests then call the helper. I considered having the helper issue the code as well, but the tests need the real code too, so a pure function of the code is the simplest fit.

The DemoAgent test ServesTheDesktopCatalogue asserts that there are two providers and lists every model name in order. That is product data, not behaviour. The list will probably change whenever a model is added or renamed, and each time this test would be edited just to copy the new list. I remove it outright rather than loosen it to a count, because even the count of providers is a catalogue decision. The script-determinism test that follows still exercises the demo agent.

What has to hold afterwards: the merged test must still fail if reuse breaks, if the modes are not tightened, or if a missing fingerprint file is not rewritten with the same value. That last check compares it with `first->fingerprint()`, so the merge keeps that comparison meaningful. The pairing tests must behave identically with the helper, including the 2, 1, 0 countdown of attempts left. I should also check that nothing else in the file still relies on `demoAgentModels`. If nothing does, its include or any now-unused helper may also need a look.